Test rigs and benchmarks build scene entities with raw `new` and give the bare pointer to the scene. This makes it unclear who owns each object, and anything that throws before the scene takes it leaks. Entities should be handed over with explicit, owned transfer, while tests keep a plain pointer for inspection.

In WorldObjectRig's spawn helper, the object is allocated with `new T(game)` or `new T()`, depending on whether T is constructible from krRunningGame&. Its fields are then wired up: game, worldRender, transform, the bounds centre and half size. ReadParameters runs next, and only after all of that does `scene.AddEntity(object)` take a raw pointer. If ReadParameters or anything else before the hand-off throws, the object leaks. Ownership is only implied. The scene's AddEntity is probably being moved to take a std::unique_ptr, which would make these call sites stop compiling anyway.

I'll hold the object in a std::unique_ptr made by std::make_unique, keeping the same constexpr branch on the constructor. I'll take a raw `T*` with get() for the setup and for the return value, and move the owner into AddEntity last. I take the pointer before the move, so it stays valid once the scene owns the object. The rig's callers still get back `T*`, so they need no changes. Other rigs and benchmarks need the same conversion. A test should still find the spawned object in the scene with its transform and bounds set.